The tests and the idle benchmark reach the main window's parts through free helper functions. They call newMailWatcher(*form) to get the IMAP idle watcher, previewView(form) and ensurePreviewView(form) for the preview, and they build a Notifier from the whole window. The window is being split into parts the code can name, such as the tray, the check, the preview pane and the watcher. Every caller that reaches into the window this way ties the test code to the window's inner layout. Callers should be able to get the new-mail watcher straight from the window as a named part. The tests should keep checking the same behaviour as before.

Right now this tray test gets its NewMailWatcher by calling newMailWatcher(*form), both in the checkedWindow setup, where it calls setTiming, and in the tests that wait on idling(), state() or the retrying signal. The helper probably looks the watcher up inside the window on each call. As long as it exists, other code can keep treating the window as one undivided object. The window now holds its watcher as a part, so the lookup helper is no longer needed. Every caller should read form->watcher instead.

I keep the change mechanical. Each newMailWatcher(*form) becomes form->watcher, and the assertions stay as they are. The timings, QTRY waits and signal spies all stay the same, so the tests still check the same behaviour. A new accessor function would only bring back the indirection I am removing, so I use the member.

One edge case needs care. The benchmark tests the watcher for null before it waits. That means the member can be null until a check starts it, or when the account is not IMAP. In this file the watcher is first read in checkedWindow before it calls BitBtn2Click, at the same point where the helper was called, so it should exist there as it did before. If it does not, a null dereference would crash the test instead of failing it cleanly. That is no worse than what the helper gave before.

Other callers have to change at the same time. The notification test passes *form->tray and form->check to Notifier. The preview tests use form().pane->view() and ensurePreviewView(*form().pane). Their include now points to window/PelicordeFS1.h. The benchmark and the Dovecot-based test switch to Form1->watcher. Once no caller is left, the old newMailWatcher helper can probably be deleted, but that still needs a look across the project. After the change, the existing tests should pass without any change to what they assert.